Several end-to-end test suites each define their own copy of a helper that waits for a prompt and sends keys. Several of them also spell out the same eight card prompts of a Visa order by hand. And each builds the expected ORDER.DAT record as one long concatenation of labelled, padded fields. The copies already differ in small ways, such as static versus non-static. A change to the order flow or record layout would have to be made in every suite. I want one shared definition of each piece, so the tests stay in step and each test shows only what is specific to it.

In this suite, DoorFiles has a static Answer that asserts the prompt appears within WaitForText, printing the screen on failure, and then sends the keys. PlaceOrder uses it for the personal-details prompts, then the card type, card number, expiry, which NUMBER is being ordered, the repeated card number, the name-on-card question and the two confirmations. OrderRecord builds the ORDER.DAT text. It starts with a " \r\n" line, pads name and address to 35, city to 25, state to 20, zip to 10 and country to 25, and closes with the fixed Visa card lines, "2" years padded to 5 and $185.00. The TypedKeys, LocalCall, RemoteCall and DownloadCall suites carry their own Answer. One shared header has an inline Answer in the talvo::e2e namespace. TypedKeys and LocalCall also build the same record layout for JOHN SMITH.

The duplication is the problem. Only the six personal fields change between tests. The card answers and the record tail are the same every time. I plan one Answer, an AnswerVisaCardQuestions that goes from the card-type prompt through to placing the order, and a VisaOrderRecord that takes name, address, city, state, zip and country. All three go in a common e2e helpers header. The header that now holds the inline Answer will include that file instead. The address fields stay as arguments and are not hardcoded. TypedKeys tests that stray key sequences are filtered out of those fields, so it has to pass its own values. The card answers take no parameters because every current caller uses the same Visa data.

The values passed to VisaOrderRecord must be uppercase, the way the door writes them. Tests should keep their current literals, SHELBVILLE included, as it is. PlaceOrder in this suite keeps its personal-detail prompts and then makes the single card call. OrderRecord becomes a one-line call with Anna Berg's fields. Each fixture-level Answer is deleted so the shared one is used. The namespace and includes of each test file still need a look, so the free function actually resolves from inside the fixtures.

No new test is needed. The existing suites have to pass unchanged, which shows that the shared record builds the exact bytes the inline ones did, padding and CRLF endings included. It also shows that the shared prompt sequence matches the door's order flow.